Every object kind that draws a picture currently loads its own copy. When several kinds use the same image file, it is decoded and uploaded to the GPU again for each of them, which wastes memory and load time. The wanted behaviour is one texture per picture file, shared by every kind that draws it. Each load should still count towards the texture count, and the texture should disappear only when its last load is unloaded. Kinds drawing different files must never end up with the same texture. Picture decoding should also work on bytes already in memory, not only on an open file.

Right now VTGraphicsLoadTexture calls VTGraphicsLoadTGA and, when it succeeds, generates a fresh GL name, uploads the pixels and bumps textureCount, whatever the path. VTGraphicsUnloadTexture deletes the id straight away. So when thirteen kinds point at one file there are thirteen identical textures. The reader also works through a FILE*: the raw reader grows its buffer with Reserve as fread delivers pieces, and the run-length reader drags packets through a 32 KiB PacketReader. Decoding is tied to stdio, so it cannot be driven from bytes in memory.

For sharing I resolve the path with VTFileResolve and key on the resolved name, so two spellings of the same file meet. I keep a small growable table of file, GL id and load count. A hit bumps both the entry's loads and textureCount and returns the existing id. A miss decodes and uploads, and the upload moves into its own helper. If resolving fails, or the table or strdup cannot get memory, the texture simply goes unshared; that costs only the duplication, never correctness. On unload I look the id up. If other loads remain I only decrement; otherwise I free the name, swap the last entry into the hole and delete the GL texture. An id the table does not know is deleted as before. textureCount still moves by one per load and unload, which keeps the existing counts meaningful.

For decoding I split loading in two. VTGraphicsLoadTGA reads the file into memory and hands the bytes to a new VTGraphicsDecodeTGA, and both readers take a small input record of bytes, length and position. The file read is capped by what the header could need: width times height times (header[16]/8 + 1) plus the 18 header bytes, where the extra byte covers a one-pixel run packet. The buffer starts at up to 64 KiB and doubles. A huge or endless file therefore costs no more than the picture would, and a lying header costs no more than the file. With everything in memory, the raw reader checks the remaining length before it reserves the full size, so a short file claiming a huge picture still fails without reserving its size. The run-length reader still grows only as packets deliver pixels. ReadPacketBytes becomes a bounds check plus memcpy, and the PacketReader and its heap allocation go away.

VTGraphicsLoadFail now gets called with a NULL file from the decoder, so it has to tolerate that and only close and clear when both file and *file are set. The VT_ASSERT calls here drop their function-name argument to match the macro's new two-argument form, which probably reports the caller itself. In the header the readers' signatures change, the input record is declared, the comments are corrected, and the declarations go inside extern "C" so the benchmark can watch them by plain symbol names.

Edge cases: a file shorter than 18 bytes must fail in the decoder, not read past the buffer. A read error before any bytes is handled because the loop stops on got == 0. Capacity arithmetic is done in uint64_t so the header product cannot overflow size_t. The swap-remove must copy the last entry before the count shrinks, and it must do so correctly when the removed entry is itself the last.

A test should load the tutorial kinds and check several things. Every texture must be real, every file must map to one id, and the number of distinct ids must equal the number of distinct files. After unloading everything, the count must be zero and glIsTexture must be false for every id, so no shared texture outlives its last unload.